When a capture file can't be opened cleanly, the warning names only the line number that failed and says it couldn't be read. The user doesn't learn why. The warning should also say what was wrong with that line: the identifier is too large, there are too many data bytes, or the line isn't a frame at all. Then the file can be fixed without guessing. This should hold both when nothing loads and when bad lines are skipped.

Today openCapture raises two warnings from the parsed CaptureFile. One fires when no frames loaded and capture.problem isn't None. The other fires after the window shows, when capture.skipped is positive. The first interpolates only capture.line, and the second interpolates capture.line and capture.skipped. The parser already classifies the failure in capture.problem (IdTooHigh, TooManyBytes, Unreadable), but that value is never shown to the user. I'll add a private static helper, declared in the header with a forward-declared enum class CaptureProblem, that maps each value to a short translated phrase. Both messages will carry that phrase in parentheses after the line number. In the skipped-lines message the placeholders renumber, so the skip count moves to %3.

In the helper, None and Unreadable fall through to the generic "not a frame format" text. That way the function always returns something, and the switch still covers every enumerator, so the compiler will flag any value added later. I chose a helper over inline ternaries because two call sites need the same wording. One thing needs a look in the parser: in the skipped case, I assume capture.problem and capture.line describe the same line, probably the first bad one. A test should load a file with an over-range identifier, one with too many bytes, and one with garbage. It should check the reason text for the empty-file case and for the partial-load case, and that the skip count still lands in the right spot.